Code completion misbehaves with double-byte (e.g. Chinese) words. Accepting an entry can replace too much or too little of the typed prefix. The list search also re-converts the whole word index on every keystroke, which makes filtering sluggish. Acceptance should replace exactly what was typed, and filtering should stay fast.

Today only the code-page `CompletionPrefix` is kept. The amount of editor text an accepted entry replaces is estimated by `Utf8LengthOfAnsiText`. That function counts 1 for each byte below 0x80 and 1.5 for each other byte, then truncates. So it assumes every double-byte character becomes three UTF-8 bytes, which is probably wrong for some code-page characters. I would rather measure the prefix's length in the editor's UTF-8 when the prefix is captured and store it next to the prefix as `CompletionPrefixLength`. Acceptance then uses that length instead of guessing.

The search is a separate cost. `FillCompletionList` hands the code-page `CompletionIndex` to the regex, and the regex converts the whole text to UTF-16 on each search. I'll keep a UTF-16 copy, `CompletionIndexWide`, built with `RegexText` inside a new `SetCompletionIndex`. Routing every assignment through that function means the two copies cannot drift apart. `SetupEditor` must then call it instead of assigning directly, the wide copy must be freed at exit, and `FillCompletionList` must take the u16string.

Tests should pin down three things. Accepting after a mixed ASCII and double-byte prefix removes exactly the prefix. Filtering over the wide index gives the same rows as before. A rebuilt index updates both copies.